The test that checks that a vanished COM line leaves the processor idle measures CPU while the test itself runs a spin helper. It should instead measure idle CPU the way the real program idles, by waiting on events. Only then does it catch a busy-looping port after hang-up.

After the line goes away, the test records test::CpuMs() and then calls Spin(1000) before comparing the CPU used against test::IdleCpuMs. I can't be sure from this test how Spin works. If it polls or processes events in a loop, its own CPU use ends up in the measurement. It also doesn't behave like the application, which sits blocked in an event loop. So the assertion could be polluted by the test's own activity, or it could miss wakeups that only happen when the thread really waits.

I'll replace that second with a local QEventLoop that a QTimer::singleShot quits after 1000 ms, and run it with exec(). That needs the QTimer include. The event loop blocks until events arrive, so any CPU charged during that second comes from the port code, for example timers or notifiers still firing after close. The test should pin that down. The checks around it stay the same: the elapsed-time bound before the idle period, and the single loss report afterwards.